Documents that are already filed cannot be edited from the search window. A user who finds a document through search and notices a wrong description or a wrong folder has to leave the search, browse to the document's folder and work from there. The list of found documents should offer an "Edit" item on a right-click or the menu key, but only when a document row is current. Double-clicking a result should still open its folder for browsing. Once an edit is saved, the search results should show the document's new values without a new search.

Today the search window's files grid, dbgFiles, has a description column and a folder column, and its second argument, the set of hidden columns, is empty. Its only interaction is the double-click, which dbgFilesDblClick handles to ask for the folder to be browsed. There is no context menu. The grid also carries no document id, so nothing can identify which document a row stands for. The window flow is gaining an edit dialog, TfEditDoc, started through startEditing(documentId). The browse window gets an editRequested(int) signal for the same purpose, and search needs a matching one.

The id column is the key, so I will add store::idColumn to the grid's hidden columns. That keeps it out of sight while letting currentText(store::idColumn) return the id. I could have looked the document up again by name and folder, but the id is unambiguous and costs nothing. The menu is a plain QMenu with one action, miEdit. I will connect it through platform::guarded like the other handlers, and give dbgFiles Qt::CustomContextMenu. The customContextMenuRequested handler runs inside platform::runHandler. It opens the menu at the viewport-mapped position only when a current id exists, so an empty result list shows no menu. miEditClick checks the id again and emits editRequested(id->toInt()). PopupMenu1 and miEdit go into the object-name registration so tests can find them by name.

After an edit, the flow calls showResultsAgain on the search window if it is visible. That method needs care. If qQuery is not active, there are no results to refresh and it must return early rather than open a query that was never run. Otherwise it closes the query, clears dbgFiles, reopens the query and reloads the grid from it. I am assuming Open reruns the same SQL with its existing parameters. The folders grid is left alone, since an edit changes documents, not folders. The header needs the QMenu and QAction forward declarations, the two members, the slot, and the signal.

A test should check that PopupMenu1 holds exactly miEdit. Choosing it on a result row should emit editRequested with that row's id, and with no current row no menu should appear. Double-click should still browse the folder. After an edit to a found document, showResultsAgain should make the grid reflect the new description or folder, and it should do nothing when no search is active.